Editing an entry in the host list leaves it where it was, even when the new text belongs elsewhere in the list's sorted order. Entries are added in sorted order (case-insensitively), so a single edit quietly breaks that order. An edited entry should end up in its sorted position, so the list stays consistent however it was filled.

Today AddItem places entries in case-insensitive order: adding "b", "A" and "c" yields A, b, c. SetItem then overwrites the text at its row and nothing else, so renaming "A" to "z" leaves z, b, c. The test editsStayInPlaceAndTheViewHearsOfThem asserts exactly this. Probably the simplest fix is for SetItem to move the edited entry to its sorted row and tell the view with a move notification. Removing and re-inserting the row instead would change the rowsInserted count that the test checks.

The old test pins the behaviour I am dropping, so I cut it down to the part that still holds: the view hears of each change. With one entry, order doesn't matter. One AddItem, one SetItem, an out-of-range SetItem(1) that must be ignored, and addLines({"x"}) should give one insert, one reset and one dataChanged. I also check that Item(-1) and Item(2) return null strings, which is stricter than comparing against an empty string. The re-sorting itself needs its own test, probably with an edit that has to move across several rows.